Once the store can take writes again after being full or read-only, /healthz keeps answering 503 until the next storage probe interval has passed, and until then nothing shows whether room has come back. Health should report recovery at the very next check, before any call's write succeeds and without the clock moving. Otherwise monitoring and load balancers keep treating a healthy server as down.

Today checkHealth runs the small test write only when there is no probedAt_, when the clock has gone backwards, or when storageProbeInterval has passed since the last probe. So after a failed probe writable_ stays false until the interval passes. Even when the small write then goes through, storageRoomSeen is called only if no new storage failure has been counted since storageFailuresSeen_ and the last refusal is at least an interval old. The reason is that a call's write may need more room than the small one. A call that hits the full disk during the outage therefore holds health down even longer.

My fix is to also probe whenever writable_ is false, and to record beforehand whether the previous probe succeeded. If the last probe had failed and this one succeeds, the refusals that calls met in between came from the disk that was full, so I clear them with storageRoomSeen without the age test. When the previous probe succeeded, the old caution stays. A store that has never been probed still counts as "was not writable". The test in the other file should show health returning 200 at once, with the clock unchanged and before any call's write goes through.